The `export` command can only write to a named file, and it picks BMP or PNG from the file's extension alone. That makes it awkward in pipelines: there is no way to send one image to standard output, and no way to ask for PNG when the name does not end in `.png`. I want `export` to accept `-` as the output (standard output) and a `--png` option, as `export-all` already does. An empty output path should be a usage error, not a failed open. When the summary line cannot be written after `export-all`, the message should say that every file was still written.

Today `RunExport` insists on exactly four arguments and never calls `TakeOptions`, so `--png` is not accepted. The format comes only from `EndsWithNoCase(argv[3], ".png")`. A `-` is treated as an ordinary path, and an empty string goes straight to `CheckOutput`. The archive is held as a bare `ArchiveView` and freed by `ReleaseArchive`. `ExportAll` calls that by hand on each of its early returns and once at the end, which is easy to get wrong when adding another exit.

I will run `TakeOptions(&argc, &argv, &png, nullptr)` first and then require four arguments and a non-empty `argv[3]`. PNG is chosen when `--png` is given, or when the output is not `kStandardOutput` and ends in `.png`. Standard output has no extension to go by, so without the flag it gets BMP. A `--png` given with a `.bmp` name wins, which matches the meaning of an explicit option. The protected-input check stays as it is, and `out` still goes through `CheckOutput`. I still need to look at `CheckOutput` and `ExportImage`: they must treat `-` as standard output and not as a file called `-`.

The archive now sits in an `ArchiveFile` in both commands. This matches how the list and replace commands are moving, and it lets every early return drop its release call. In `ExportAll`, `run.view` is copied from `archive.view()` after opening. It stays valid because `archive` outlives `run` in that scope. I keep an explicit `archive.Close()` after the page is written, so the mapping is gone before the summary is printed. The final `fflush` check becomes `FlushStandardOutput("every file was written")`. That helper also checks `ferror`, reports the reason, and already calls `Fail`, so I return `kExitCannotWrite` directly rather than failing twice. The usage text for `export` has to show `[--png]` and `-`.

Tests should cover these cases:
- `export ARCHIVE INDEX -` writes BMP bytes to standard output, and adding `--png` writes PNG bytes there.
- `OUT.PNG` in upper case still gives PNG.
- An empty output argument exits with the usage code.
- Writing to the archive's own path is still refused.
- `export-all` with standard output closed or full writes its files, reports that every file was written, and exits with the cannot-write code.